The map-marker file is read whole into memory, however large it is. A huge or damaged MVMARKER.DAT can exhaust memory, and saving a marker then rewrites the file from what was read. An oversized file should count as no markers and never be overwritten.

Right now read_file in the marker code loops over fread in 8192-byte chunks with no upper bound. mvMarker_fwrite builds its new file from that result, so a file that is too large, or fails partway through the read, can be rewritten from partial or empty bytes. The weather code has its own bounded text reader and a separate exact-size check. I'd rather write one whole-file reader that takes a size limit and is shared by all of them, instead of bolting a size check onto each loop. It reads in chunks to the end and stops as soon as the next chunk would pass the bound. That way a file that grows during the read, or a stream with no known size, is still held to the limit.

For markers, 1 << 24 bytes is well beyond any real file. Reading still treats a refused file as empty. Writing has to tell "missing" apart from "unreadable", so I check own_isfile, report the problem, return 0, and leave the file untouched. The test writes a file of 16 MiB + 1 bytes. It then expects ReadAll to come back empty, the write to return 0, and the file size to be unchanged.